Listing the available display resolutions is slow. Every time the list is built, the X server is asked to re-probe the outputs, and that can take a noticeable part of a second. It shows up as a stall whenever the resolution list is shown or refreshed. The list should come back right away using what the server already knows about the outputs. It should still produce a full list in setups where that cached information has no modes for the chosen output.

Right now listXrandrModes opens the display and checks for the RandR extension. It then calls XRRGetScreenResources on the root window, picks an output with chooseOutput, and collects each of the output's modes through findMode. XRRGetScreenResources makes the server poll the hardware for output changes, which is where the delay comes from. XRRGetScreenResourcesCurrent returns the server's current view without probing, so it costs nothing beyond a round trip.

I could simply swap one call for the other, but the current resources can be empty or stale. That happens, for example, when nothing has prompted a probe yet since the server started. So I query the current resources first. If that yields no modes, I fall back to the probing call. Both paths do the same thing: choose the output, get its info, and turn the mode IDs into widths and heights. So I pull that into a small helper in an anonymous namespace. It takes the resources, fills the vector, and returns whether output info was found. The caller still frees the screen resources, and the helper frees the output info. In the fallback, found is overwritten by the second attempt, so the function reports whatever the probe finds.

One edge case is an output with no modes in the cached data. That case now triggers a probe instead of returning an empty list with found set to true, which is the behaviour I want. The test I have in mind runs against a live X display and checks that the list is non-empty and matches what the probing query reports. Any unit test probably needs a real or virtual display.